When an operator prints several ticked receipts and the printer refuses the jobs, one job per receipt can bring up one error box per receipt. That hides what happened to the batch as a whole. The wanted outcome is a single message for the whole batch. It should say how many of the selected receipts were not printed and repeat the printer's reason. The refused rows must stay unmarked.

Today the test's refusing service only counts the refusal and returns false. It never speaks. So the test checks that the rows keep icon 0 and that printqty is not raised, but it says nothing about what the operator is told. A real queue that refuses a job reports it through rpt::ShowPrintMessage. The test double should do the same, with the "打印机“前台”不接受新的打印任务" text. Then the test exercises the path where each job's message would otherwise pop up on its own. The batch-side work lives elsewhere: PreviewOrPrint collects messages into an rpt::PrintMessages, and a batch summary reports them once at the end. That side also needs a look.

In the test, the service now takes the parent and reports through ShowPrintMessage, the same way the shared test service's refuseJob path does. For both the one-job and the one-job-each rows, the assertions pin exactly one message. Its text must be "打印失败：所选的2张单据中有2张没有打印。" followed by the printer's reason, with the leading "打印失败：" stripped off. Collection drops repeated texts, so two refusals with the same text appear only once. The existing checks on icons and printqty stay as they are.